The meeting test starts one auto-pull pass by reaching into the auto engine directly. That runs a single pass but does not start the 15-second rotation from that moment. The test should start auto-pull the way the pull manager does, so later rotation timing is predictable.

In lecturerHoldsAMeeting the test calls panel->pullManager()->getAutoEngine()->autoStartPullIn() to get one immediate pass. A, B and C then take the three tiles, and the test checks tileHolders() and the captured screen. That call drives the engine alone. Whatever the pull manager owns around it, probably the periodic rotation timer, is not started or reset. Later steps that wait for the rotation to move tiles would then depend on when the timer last fired rather than on this pass.

So I start auto-pull through the pull manager with startAutoPullStreamIn(). The rotation's 15 s period then counts from this pass, and I note that in the comment. I still need to check that this entry point also runs a pass right away. Otherwise the immediate QCOMPARE on "A B C" would fail. The test should pin two things: the tiles are assigned at once, and the next rotation falls one period after this call.